The chart tests repeat work and reach into internals. The stamp test also feeds whole texts straight to the parser to check skipped rows, a one-line text and the decimal comma. The sample test compares each text's kind, which the window never shows. Some checks are written long-hand. Nearby tests elsewhere spell byte strings in split pieces and test the same inputs twice.

I want each behaviour checked once, through what the chart window shows. Rejected and skipped input should be checked at the window. The tests should be shorter and easier to read, with nothing of value lost.

Today the test named ReadsEitherStampFormTheProgramsCenturyAndADecimalComma does two unrelated jobs. It checks ParseStamp on both separators, the century rule and an impossible day. Then, through a local Parse helper that wraps ParseChartText, it checks three more things on whole texts: a row with a bad stamp is counted in skipped_lines, a one-line text is refused, and a comma-decimal copy of kSmall reads 232.5. None of that goes through the window, but the window is what the user sees. The decimal comma already has its own row in OpensTheTextOfEverySample, which runs atelier_nord.pdb with "--decimal-separator ,". So the comma check in the stamp test is a second copy.

My plan is to cut the stamp test down to stamps only and rename it after what it now covers. Then I drop the Parse helper and move the other two cases to window tests that already exist. EmptyCellsAreGapsAndTheSummaryCountsThem opens kSmall. I can append the "05/03/1A" row to that text and compare o.w->table().skipped_lines with 1. The existing checks on points and gaps also show that the extra row does not disturb them. The drop test ends by opening a bad file and checking that the chart keeps its four rows. I can point it at a written one_line.txt instead of missing.txt and expect a message that starts with "Not a converted text". The unchanged-table check then covers the refused one-line text through the real path. The missing-file case goes out of this test. I should still make sure an unreadable path is covered somewhere. The converter's test now defers the gone name and the empty selection to a window's own test, so I need to look at whether that holds.

Appending to kSmall is awkward while it is a QByteArray, because I have to pick a concatenation form. I will make it a plain const char array, and write kSmall + QByteArray("...") where I need more rows. That needs Write to take a QByteArray, or a type a char array turns into; I need to check it still builds where kSmall is passed alone.

The kind column in the sample data is checked against TextKind values. The window does not show the kind to the user. The column count, the groups and the unit are what the picker shows, and they already tell the texts apart. I will drop the kind column and its QFETCH and QCOMPARE, and keep the other data as it is.

Smaller tidying comes with this. On the time axis I keep the local-time check on the minimum as a formatted string, with the St John's note. I keep the maximum against times().back() and drop the msecs check of the minimum, which the string pins only to the minute. The spike check becomes one std::ranges::max over the points, projected by QPointF::y, still expecting 999.0. That needs <algorithm> and C++20, which I should confirm the build has. For the saved images I create the QFile first and save the SVG to svg.fileName(), so the path is written once.

In the other test files I apply the same rule. Byte strings split only to end a hex escape become \u escapes or shorter inputs: the UTF-8 BOM as \uFEFF and the degree sign as \u00B0. These only encode the same bytes if the execution charset is UTF-8. The cases that already prove a byte each way lose their extra tail. The special-input test keeps only the directory case, with no loop. It notes that the window's own test covers the gone name and the empty selection. That note is a claim I must check is true before I rely on it.